The renderer can report its frame rate but not what a frame costs the driver. I want the number of draw calls actually issued, and the number of quads they drew, for the last completed frame. That way the statistics overlay and games can tell when batching is failing.

Today the GL display handler issues every draw through the `issue` lambda inside `Draw`, but nothing counts those calls. `PostEndDraw` always captures the frame, and swaps buffers only when `present` is set. I'll keep two counters. `mStatistics` fills up as the frame runs, and `mLastFrame` is a snapshot taken in `PostEndDraw` before the live one is reset. Resetting there, rather than at `BeginDraw` or at the swap, makes the boundary hold for frames that are not presented too. It also means a reader mid-frame still sees a complete previous frame. I count inside `issue` so only calls that really reach the driver are counted.

A quad is a non-indexed triangle fan of exactly four vertices. Indexed draws don't count as quads here. Batched quads are probably counted along another path, and that still needs a look. `TRenderer` exposes the snapshot through the handler. Tests should pin down:
- a four-vertex fan counts as one quad;
- other types and counts don't;
- indexed draws add calls but no quads;
- the snapshot is stable while the next frame draws;
- reset happens without present.